The headless build of the editor starts, shows its window and exits, but nothing ever opens a document. No data module is created, no show-time sequence runs and nothing is saved or cleaned up when the window closes. So the console program cannot exercise the editor's real startup and shutdown path. When the window opens, the program should load the current document the way the real window would. When the window is closed as a user would close it, the usual close steps should run. With no database configured, it should still run and simply say that no document is open.

Right now main builds the StartupPorts with a factory lambda that only constructs an app::HeadlessWindow from the startup state and the hold duration. ExecutaEditor then runs that window. The window prints its lines, fires its timers, serves its sockets and closes. Nothing connects the window to the data module (TdmEditor), the editor form or the show sequence. So no document is loaded and no form close logic runs. The window now exposes SetFormHandlers, and Run calls the show handler first and the close handler at the end unless the program was ended. Nobody registers those handlers yet.

My plan is a small holder in an anonymous namespace in main. It owns the TdmEditor, EditorForm and ShowSequence as unique_ptrs. It builds them inside the window factory, right after the window is made, and wires the two handlers. The ports factory is the natural place because it is the only point where both the StartupState and the freshly built EditorWindow exist. The objects have to outlive the factory call and the window's Run. So the holder is a local in main, declared after the ConsoleUi and before the ports, and the lambda captures it by reference. Putting the objects inside HeadlessWindow would tie the data layer to a throwaway console class that a Qt window is meant to replace.

Some things are only decided after the window is built, before it is shown. These are UsuarioBanco, SenhaBanco and VISUALIZAR_DOC on the state. So the show handler copies them onto the data module at show time rather than at construction. The handler then calls FormShow and handles two kinds of exception. A ProgramEndRequested ends the program through janela.EndProgram(1). Because ended_ is then set, the close handler is skipped. Any other std::exception becomes an error message box via ui.ShowMessage, so it does not escape the window loop. The close handler calls FormClose with the form and show->chDicionario().

One edge case is a bare program folder with no database in its settings. In that case the data module probably cannot connect, so I check the ini first. For the compras, orçamento and contas modes I read Caminho_Base_Dados under KORV in the KORV ini. Otherwise I read BANCO under SIS in the SIS ini. If the value is empty, I print a "[janela]" line saying no document is open and register no handlers. The window then runs exactly as before. This means the handlers never see null pointers, since they are set only after all three objects exist. The lambdas capture this, s, ui and janela by reference. The holder and ui live in main, and s and janela outlive Run, so I should confirm that ExecutaEditor keeps the state alive for the window's lifetime.

Tests should pin down several cases. A folder without a database prints the "nenhuma base" line, and no document line follows. With a configured base, the show handler runs before the timers, and the login fields reach the data module before FormShow. A ProgramEndRequested gives exit code 1 and no close handler. Any other exception shows an error box and still lets the window close normally, running FormClose.